When a serial port is busy, a failed open carries the holder only as one ready-made string such as "minicom (pid 4242)". The port availability check, in contrast, knows each holder separately with pid and name, and whether ModemManager is likely involved. Because of this mismatch the advice for "in use" cannot reliably tell that ModemManager holds the port, and the two views of one failure cannot be merged. The wanted outcome is a failure that carries who holds the port as structured facts. The user-facing texts in English, Simplified and Traditional Chinese should read exactly as before.

Today the reason tests build a port-in-use failure by setting a single string field, holder, on LinkFailure, for example "minicom (pid 4242)" or "ModemManager (pid 812)". The texts then use that string as it is. Meanwhile the availability header keeps its own PortAvailability struct with a vector of PortHolder and a modemManager flag. So the same facts live in two shapes, and the text layer has to match substrings to notice ModemManager.

LinkFailure is becoming the single carrier. It gains holders as a vector of PortHolder, plus userInGroup, modemManagerLikely and lineSettingIsServers. judgePortAvailability and checkPortAvailability now return a LinkFailure, and modemManagerHolds and addPortFacts work on it. The holder string goes away. This test file therefore has to build holders as data, such as {{4242, "minicom"}}, instead of as formatted text. I could keep a string alongside the vector, but then there would again be two truths, so I drop it. The formatting "name (pid N)" moves into whatever renders the reason, probably through a holder-names helper near the i18n table.

In the table-driven case, the Case struct changes its holder field from a const char* to a std::vector<PortHolder>. Empty strings become {}. The expected substrings stay the same: "minicom (pid 4242)", "ModemManager (pid 812)" and ID_MM_DEVICE_IGNORE are still present, and the unknown case still has no "pid" and no "ModemManager". That is exactly the point to pin down: rendering from structured holders must give the same words in every language.

The test should cover three things. The Chinese whole-text case must still produce "正被 minicom (pid 4242) 使用". ModemManager must be detected from the holder's name and not from a parsed string. An empty holders vector must give the generic advice. Other callers that set or read holder, such as the open paths on each platform, describeFailure (now in i18n/failures.h), and the trace format that now calls describeFailure on event.failure, still need a look so that they fill or read holders as well.